The popover panel is unfinished. The left column has no about box. The middle column stops after the next-restart row, so there is no icon colour row, and nothing appears below it: no contact block, and no colour box when the colour picker is open. The notice panel is a plain borderless panel that cannot take the keyboard, so its text cannot be selected and its close button cannot be used from the keyboard.

The panel should show all of these sections in one consistent layout. The colour box should replace the contact block while it is open. Each rebuild should stay cheap and predictable.

Today build() lays out the top bar, the interval and time rows and the system monitor. Everything else exists only as numbered comments: the contact-block fonts, the about box, the icon colour row, and the colour-box-or-contact-block slot. placeSystemMonitor builds the monitor at the middle column's width, reads its height, places it at the lower of leftY and midY minus 18 minus that height, and adds it as a subview. closeNoticePanel moves noticePanel out before calling close(), because closing may call back into the panel.

Filling in the steps is mostly wiring. I fit the contact font first so that its size, line height, block height and reserve are in BuildGeometry. Then I build the about box after the left column and add the colour row after the interval rows. In step 10, colorWheelVisible picks buildColorBox, otherwise buildContactBlock. The about box and contact block are probably sized against the monitor's height before placeSystemMonitor runs. Calling monitor->build() from each of them would lay the monitor out several times per panel build. Instead I cache the measured height in BuildGeometry as an optional, behind a measureSystemMonitor helper. Because the geometry is new for every build, the cache cannot go stale across rebuilds. The optional also treats a measured height of zero as already measured, which a plain zero sentinel would not. placeSystemMonitor then only positions the monitor. It reads the x from colX(1) and keeps the width the measurement left. The top bar now takes controller->state explicitly, so the launch-at-login switch reflects the state as read at that point in the build.

For the notice window, I make PopoverView a platform::WindowDelegate and give it a panel subclass that can become key. closeNoticePanel stays as the entry point the rest of the panel code calls, but it forwards to closeNoticeWindow. That function still has to drop the reference before closing, so a callback from the close cannot act on a half-torn-down panel. I still need to check that the delegate's close notification and this path do not both try to release it.

Alongside this, the text layer needs whole-line clipping for wrapping labels, and the read-only TextView needs heightForWidth and no caret. The header also gains the top-bar commands and the accent-colour handlers. Tests should pin down several things: the monitor's build() runs exactly once per panel build; toggling colorWheelVisible swaps the colour box and contact block; monY is unchanged by the refactor; and closing the notice window twice, or from its own callback, is harmless.